When a search result points to an entry in another ledger, there is no way to jump to it. The app should offer to open that ledger, naming it and the entry's year, and ask to save current changes first, as 「開く」 does. Then it should show the entry's date.

The form already has OpenLedger, which loads a ledger from a path. It also has AskSaveChanges and SelectDate. Nothing ties these together for a search hit, which carries an entries-file path and a date. I'll add a method that compares the hit's path with the open ledger's entries file, built from ledger_.DataDir plus EntriesFileName(ledger_.LedgerName), using SameFile rather than a string compare so that differently spelled paths still match. If the paths match, it just selects the date. Otherwise it asks a yes/no confirmation naming the ledger (taken from SplitLedgerPath) and the year, then asks to save, then opens.

OpenLedger reports some failures itself and throws on a damaged ledger, leaving the old ledger open either way, so afterwards I re-check that the open file is now the target. I don't trust that it succeeded. The method returns false when the user declines either question or the open fails without throwing. The caller can use that. Tests should pin the same-file path skipping the prompt, and declining at either question. They should also pin a failed open returning false without selecting a date.